The guard that rejects Lua patterns nesting too deeply misreads some patterns. It counts a leading "^" anchor as an item, it reads past a NUL where Lua 5.1 stops, and it ignores find and match's start position. So it refuses patterns stock Lua accepts, or lets through patterns that are too deep. The check should read patterns exactly as Lua's matcher does.

Right now luapattern_depth gets only the pattern, its length and the whole subject length, and it counts every byte as part of the pattern. Lua 5.1 reads a pattern differently in three ways. The pattern ends at the first NUL. A leading "^" is the anchor for find, match and gsub, but gmatch treats it as an ordinary character. find and match begin at their argument 3, so the number of subject characters that "?" and "+" items can use is smaller. Because of this the bound lands in the wrong place: a "^" followed by exactly the allowed number of items is refused, and a pattern whose items sit after a NUL is refused for no reason.

I plan to add a caretAnchors flag. It is false only for gmatch. I will also cut the length at the first NUL, and give the function the length from the search start. A helper will turn init into that length the way Lua 5.1 does: negative values count from the end, and the result is clamped to the subject. If Lua would reject argument 3, for example a non-numeric string, I skip the check so Lua raises its own error. A test should cover each case just at and just past the bound.